Embedded textures get names that collide, or change depending on how paths are spelled. A texture's name is based on the mesh's path below the output meshes folder, but only when the mesh sits inside the asset subfolder and the path uses backslashes exactly as the config spells it. Otherwise only the mesh's file name is used, so same-named meshes in different folders overwrite each other's textures. Every mesh below the meshes folder should get its own stable name, whichever separator the paths use.

Today `convertEmbeddedTexture` builds one prefix, `targetData\meshes\assetSubfolder\`, and strips it from `job.outputPath` only when it matches exactly. Two things break that match. A mesh below `meshes\` but outside the asset subfolder falls through to the file-name branch, so `a\rock.nif` and `b\rock.nif` both become `rock_<block>.dds`. And the output path's folders may be respelled with forward slashes, or the config may use them, so even a mesh inside the asset subfolder can miss the prefix and lose its folders. The comment's claim that meshes never share a name therefore doesn't hold.

I'll turn both the output path and the config strings into backslash form with a small local lambda using `std::replace`, which needs `<algorithm>`. Then I'll strip `targetData\meshes\` first and, when it is present, also strip `assetSubfolder\`. The textures folder probably adds that subfolder back, so keeping it would double it. After that, the file-name fallback and the extension check only need to look for `\`. I prefer this over adding more combinations of separators to the prefix test, because the normalising is done once. If `assetSubfolder` is empty, `asset` is just `\`, and a stripped path won't start with that, so nothing extra is removed. Matching is still case-sensitive, and meshes written outside the meshes folder can still collide by file name. I also need to check that `mapNameCharacters` turns backslashes into a character that is valid in a file name.

Tests should cover these cases. A mesh in the asset subfolder keeps its old name. A mesh in a sibling folder under `meshes\` keeps its folders in the name. Forward-slash output paths and config values give the same names as backslash ones. A dot in a folder name doesn't cut the name short.